The loop that keeps sending the identify command and collecting the board's reply is copied into both the deep port probe and the connection-time identify. The two copies must stay in step, and every fix now has to be made twice. I want a single shared version that both callers use, so their behaviour stays the same.

Right now `deep_probe_port` and `identify` each carry their own copy of the same loop. Until the identify window closes, the loop writes `kIdentifyCommand`, flushes, reads up to `kReplyReadChunk` and appends any data. It stops early if the buffer grows past `kReplyLimit` or `is_tcode_reply` matches. The copies differ only in how they handle a failed write or read. `identify` breaks and returns whatever was gathered. `deep_probe_port` returns nullopt straight away. I will put one `repeat_identify(SerialPort&, milliseconds)` in this file, next to `reply_device_line`, using `steady_clock`. It breaks on failure and returns what it has.

Breaking instead of returning is enough for the probe. Its caller already rejects anything that fails `is_tcode_reply`, and a write or read failure exits the loop before the check that would have ended it on a match. So unless the gathered text already matched, the probe ends up at nullopt as before. I will say so in a comment at the call site. `identify` keeps its own timeout switching around the call.

A test should check these cases: a failing write gives nullopt from the probe, a reply larger than `kReplyLimit` stops the loop, and a board that answers late within the window is still recognised.